When a file cannot be opened because it is empty, the tool reports only "could not open file e." and gives no reason. Users running it across many files cannot tell why a file was rejected. The error should say that the file is empty, and this should hold in plain, JSON and per-file (-j) output.

The many-files test gives the tool three paths, "a", "e" and "c". The fixture "e" is probably an empty file, since the new wording says so. Today the open failure becomes the bare message "could not open file e." in both places the test looks. In the JSON-lines row it sits inside the error string of the failing entry. With -j it appears in stderr as "e: " plus the quoted "Error: could not open file e.". The file-open path probably knows the file is empty but drops that before the message is formatted. I want the message to become "could not open file e: the file is empty." by adding a reason after the path, rather than adding a separate field, so the existing "could not open file <path>" prefix still holds.

The fix belongs in the opening code, which still needs a look. Any other checks of the old text elsewhere need updating too. Both expectations in this test change. The JSON row must match the escaped text exactly, since it is compared as a substring including the trailing quote. The -j check must match the full quoted line. The summary "Error: 1 of 3 files failed." stays as it is.